Alert rules today can only say "raise an alert when these words appear in a headline or summary". A person cannot narrow where they match, turn one off without deleting it, or write rules that act on new stories in order, such as deleting them or marking them. There is also no way to see how many stored stories a rule would catch, or to run rules over stories already downloaded. The store must keep these richer alert choices and an ordered list of filter rules. Existing stores must open without losing anything.

The store's contents currently carry the channels, the alerts channel, directory entries, alert rules and meta. Alert rules are written one at a time with saveRule and deleteRule. Nothing holds filter rules. The only story readers are the per-channel story list and the summary search. The engine now wants ordered filter rules, and it wants to count or apply rules against stored stories. So the store needs a place for filter rules in StoreContents, kept in their order, plus writers for them. Because the engine replaces the whole filter list at once, I save each filter with its position and clear them all with deleteAllFilters inside the same transaction. Patching individual filters by id would make keeping the order awkward.

For reading stories, a forEachStory callback taking a std::function fits better than building a vector for every channel. A rule count over a large channel then never holds every story at once. It should load only what rules look at: headline, summary, link, times, category, attributes, and the read, kept and alerted marks. It should skip the header, footer and page copy. It returns false when the stories cannot be read, and lastError() says why. The engine then turns that into its -1.

The schema needs the new alert_rules columns and a filter_rules table. I am not tying this to the version migration. An ensureRuleTables step runs at every open and adds only what is missing, so a store that already has them is never written. Tests should open an older store and find its rules intact with default choices. They should also round-trip filter order and conditions, and check that a condition the engine does not know loads its rule disabled.